Parsing a long statement, such as one with a huge IN list, builds its parse tree out of millions of small, separate allocations. Every node and every leaf text is allocated on its own and later freed on its own. Building and tearing down such trees is slow, and when the same long statement is parsed again and again it keeps faulting in fresh memory. Parse trees should cost far fewer allocations and go away cheaply. The rewrites that later edit a parsed tree, such as retexting leaves, swapping in subtrees and freeing parts, must keep working unchanged.

Today each PTNode comes from its own zeroed heap allocation. A leaf's text is an owned heap copy. PT_SubtreeFree walks the tree and frees node by node. For a list of thousands of items that means two allocations per leaf plus one per inner node, all released one at a time. The cost is the sheer count of small allocations, not anything about the tree's shape. So the fix is to give the parse a region that nodes and texts are bump-allocated from, and that is dropped whole.

I can't simply make every node arena-backed, because the tree is mutable after the parse. Rewrites create heap nodes through PT_Node, PT_Node1 and PT_Leaf and hang them into parsed trees. PT_SetText replaces a leaf's text, or turns an inner node into a leaf. Callers also free subtrees cut out of the middle. So each node has to say where its memory and its text live. I plan a small flags byte with PT_IN_ARENA and PT_TEXT_IN_ARENA. PT_NodeFree and PT_SubtreeFree then skip the free for arena memory but still free heap texts and templates hanging off arena nodes. Freeing an arena subtree early just leaves it in place until the arena goes. The root gets an arena pointer through PT_AdoptArena, and PT_SubtreeFree of that root frees the arena only after every node has been visited. Otherwise the walk would read freed nodes. PT_Leaf and PT_NodeStatic gain an optional arena argument, defaulting to none, so existing callers keep heap behaviour. Parse rules use static templates, so PT_NodeStatic is the one that needs it.

To keep PTNode from growing, I narrow regenOff and regenLen to 32 bits. That holds because they stay within the regeneration budget, and I should confirm that limit really is below 4 GiB where the offsets are assigned. I also group ownsRegen with the flags byte. On the parse side, the state allocates an arena up front and frees it if opening the symbol table fails. On success it adopts the arena into the root. On failure it frees the partial tree and then the arena. The parser's leaf and node builders probably need to pass st.arena, and that still needs a look.

Block sizing should start small, at 4 KiB, and double up to 64 KiB, so short statements stay cheap and blocks stay under the allocator's mapping threshold. Full-size blocks can go into a bounded per-thread cache (16 MiB) so that a repeated long statement reuses memory it has already touched. An arena is tied to one tree and one thread. Allocation must zero memory, as calloc did before, and round sizes up to pointer alignment. An oversized request has to grow the block size until it fits.

The test should build a tree big enough to span several blocks. It should retext an arena leaf, turn an arena inner node into a leaf and then retext it again, splice in a heap subtree, and free arena subtrees from the middle. Then it regenerates and checks the text, and finally frees the root and expects null. The sanitizer builds then catch double frees, reads after the arena is gone, and leaks.